The second-pass recalculation keeps a small hand-written guard class whose only job is to point the formula evaluator at a copy of the results and point it back at the table afterwards. Other parts of the program use the same kind of one-off restore-on-exit helper. The wish is to drop these bespoke classes so that setup and restore read in one place. The evaluator must still end up reading the live table again, whether the walk finishes normally or is cut short.

Right now SecondPassResults builds a ResultCopy from ResultsOf(state) and then constructs a RowsGuard. Its constructor calls SetRows with the copy, and its destructor calls SetRows with the table state. The class is non-copyable and used exactly once. That is a lot of ceremony for one call and one restore. It also hides the "during" and "after" targets behind constructor arguments that a reader has to match to member names. Qt already provides qScopeGuard, and the project uses Qt, so I'd call SetRows(&copy) directly and follow it with a scope guard whose lambda calls SetRows(&state). The guard sits right after the switch, so the restore runs on every exit, including an exception thrown out of the walk over records 0 to kHiddenRecord.

The evaluator must be pointed at the copy before the guard exists. If SetRows itself throws, the guard was never built and nothing needs restoring, which matches the old constructor. I'm doing the same in the diagram's print-image path, where a button-hiding class goes away. A test should check that after SecondPassResults returns, SUM reads the table again, and that the computed values are unchanged.